The sources, tests included, are formatted by hand and the style drifts. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated by one, two or three spaces. Initializer tables are aligned unevenly, and some headers keep several statements of a one-line setter on a single line. Every edit then invites stray whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-reproducible style across the project, so that later changes show only real edits. Behaviour must stay exactly the same.

The render tests still assert the right things, but they are formatted inconsistently. The lambda in FramesFollowTheWindowSize that draws the corner square sits on one very long line. The comment after its first EXPECT_EQ is set off by three spaces, where most trailing comments use two. The probe table in StrokedRectangleHasALitOutlineAndAnUntouchedInside is column-aligned by hand, and not quite evenly. The chained line() builder in LaterShapesPaintOverEarlierOnesAndTheClearComesFirst, the push_back of a colour attachment with a brace-initialised descriptor, the alignment cases table, and the nested loops in TextKeepsDrawingWhenTheGlyphAtlasFillsUp all run long on single lines too.

The root cause is that nothing enforces a style. Each author wraps and aligns by eye, so the same construct looks different from file to file. The colour-attachment push_back in the test and the one in Frame::clear, for example, are wrapped differently. Fixing only the test file by hand would reproduce the problem next time. I would rather run one formatter over the whole project with a fixed column limit and commit its output. That output is deterministic, anyone can reproduce it, and a CI or pre-commit check can hold to it later. The same pass touches the frame code, the text layout and shaping code, and the draw headers, so the project ends up uniform and no file is left behind.

I accept the formatter's choices even where they look slightly odd, rather than hand-tuning around them. The right_edge lambda will end with ".right" on its own line after the closing parentheses. Builder chains that no longer fit get one call per line, and long argument lists in calls like FT_New_Memory_Face and hb_blob_create get bin-packed. In the headers, the one-line setters on Placed expand into multi-line bodies. That is harmless, because they stay inline member functions.

Two outcomes still need a look before I commit. First, the formatter's include grouping pulls glm/glm.hpp up into the angle-bracket block alongside the standard headers. This is purely a reorder, and as far as I can tell nothing here relies on include order. Second, the trailing comment on GlyphPlacement::origin is too long for the limit, so the brace initialiser gets split awkwardly around it. Moving that comment above the member would read better. Otherwise I leave the tool's output as it is, so that a second run produces no changes.

Nothing semantic may move. Every probe coordinate and expected value must stay the same. The arithmetic in the probe table, such as 160 - 51 and 90 - 25, stays as written, and so do the clear colour passed to draw and the font sizes in the atlas test. Reflowing a brace initialiser must not change which aggregate member each value lands in. The colour-attachment descriptors keep their element order: view, then nullopt, then load op, then clear colour, then store op.

No new test is warranted, because no behaviour is meant to change. What I must confirm is that the whole suite still builds and passes unchanged after the reformat. That covers frame sizing, stroked outlines, paint order, text alignment, trailing blanks under right alignment, and the atlas refill. I also want to check that running the formatter a second time is a no-op, since that idempotence is what makes it possible to enforce the style from here on.